Some game data uses a ShowText action whose object names a text box in a different location, written as "location:object", for example a cutscene's words. The checker resolves the object only inside the current location, so these references cannot be matched and their texts go unchecked. They should resolve against the named location.

Right now a ShowText action passes Attr(e, "object") and the graphics attribute straight to Boxes, which searches the current location. When the object is written as "location:object", the whole string, colon included, is taken as one object name. It matches nothing, so Feed receives that text with no matching box. My fix is to split on the first colon. The part after it becomes the object name, and I look it up under controller->GetLocationRoot on the part before it. A plain name with no colon keeps its present path.

I chose to add a root argument to Boxes rather than writing a separate lookup, so both forms resolve the same way. If Boxes does not yet take a root, that overload still has to be added. I also need to check what GetLocationRoot returns for an unknown location, so that a typo gets reported instead of crashing. A test should pin down that a prefixed object feeds its text to the other location's box, and that an unprefixed one behaves as before.